The QuickTime reader keeps its own copy of the 'avcC' configuration record type. The shared media library already owns one along with its parser and builder. The reader should use the shared record, so the 'avcC' handling is defined in one place and does not drift between the two.

Today the reader header includes the reader's own AvcConfigRecord and holds a std::unique_ptr to it in avcConfig_. The image-description analysis fills that pointer from a ByteView over the copied description. Alongside this, the analysis is moving to the media-level zeb::media::AvcConfigRecord, its AvcConfigParse, and a std::span-based signature. So the member has to become std::unique_ptr<zeb::media::AvcConfigRecord>, or it will no longer bind to the new AnalyseImageDescription parameter. I spell out the namespace in the header instead of adding a using-declaration, so nothing leaks into every file that includes it. The include moves to media/AvcConfigRecord.h, and the include block stays sorted.

DescribeVideoTrack can then pass the description vector straight through. Whatever else reads avcConfig_ probably touches the same field names, but it still needs a look. The test should check that truncated 'avcC' payloads are either kept or dropped as the shared parser decides. It should also check that the scan continues after a kept record or a missing picture-set length and ends after any other drop.